The soft-key bar code names its data members with a trailing underscore: parent_, buttons_, menu_, window_ and so on. Other classes, such as the home screen and the notice window, are being moved to an m_ prefix at the same time. Until every class uses the same convention, readers have to keep two styles in mind, and searches for member access miss half the hits. The soft-key bar's header and implementation should follow the m_ convention throughout. Behaviour must not change at all: this is purely a naming cleanup for consistency and readability.

The soft-key bar class keeps its state in members with a trailing underscore: parent_, owner_, menu_, buttons_, pressed_, openKey_, mouseKey_, overrides_, ownedByWindow_, wanted_, following_ and font_. It also uses window_, which probably lives in the shared window base class, since CreateWindowObject and Window() come from there. The home screen and notice classes are getting the m_ form (m_window, m_font, m_instance and so on) alongside this. That tells me the base class member is becoming m_window too, and this file has to match or it will not compile.

The task is a mechanical rename, nothing more. In the header, each member declaration becomes m_parent, m_owner, m_menu, m_buttons, m_pressed, m_openKey, m_mouseKey, m_overrides, m_ownedByWindow, m_wanted, m_following and m_font. The inline accessors Parent, Owner, Menu and Button, plus OnFinalMessage's check of the ownership flag, must use the new names. Default initialisers and the trailing comments on m_overrides, m_wanted and m_following stay as they are.

In the implementation, the renames reach every use. Create fills the fields from SHMENUBARINFO and passes the owner to CreateWindowObject. HandleMessage covers the toolbar-style messages, the mouse press/release handling with capture, the WM_USER deferred activation and the WM_DESTROY cleanup. The rest are OverrideBits and OverrideKey, SetPressed and SetOpenKey, IsPopupKey, PostCommand, FollowParent, OnWindowPosChanging, SetButtonInfo, SetSubmenu, Changed, Paint and Publish. Each expression keeps its exact form. For example, TB_BUTTONCOUNT still adds one for each present button among indices 0 and 1, and FollowParent still brackets its SetWindowPos with the following flag so that OnWindowPosChanging does not treat the move as the bar's own show state.

I'm choosing a plain rename rather than adding accessors or reshaping the class. Accessors would add noise inside a class that reads its own state constantly. The point of the exercise is one convention across classes, not encapsulation. Reordering or regrouping members is also off the table, because it would change the initialisation order and mix a behaviour question into a naming change.

The edge cases are all about missing something or catching too much. A leftover trailing-underscore use will fail to compile, which is fine. The real risk is a name that clashes after renaming, such as a local or parameter already called m_something, but I see none here. Locals like key, button, show and previous do not collide. Other files that reach into this class probably only use the public accessors, but anything else touching window_ through the base class still needs a look, and the base class itself has to change in the same step.

For testing, nothing new is needed beyond the build succeeding and existing behaviour holding. A check worth keeping would pin down the same things that the rename could disturb by accident. TB_ENABLEBUTTON and TB_HIDEBUTTON should still flip the right button. SHCMBM_SETSUBMENU should still return the previous submenu and update the popup flag. A press and release over the same enabled key should still post the deferred activation. Hiding the parent should still hide the bar without clearing its own wanted state.